The FTP client carries its own code for looking up a host name within the time-out. That code runs the resolver on a thread of its own, waits no longer than the time-out, and lets tests swap in a resolver that never answers. None of this is specific to FTP, and other network code that needs a bounded lookup would have to copy it. The bounded lookup should be shared, with the test hook going with it. The FTP client's behaviour must stay exactly as it is: numeric addresses are used directly, and a resolver that does not answer costs only the time-out and gives WSAETIMEDOUT.

Today the FTP client resolves names itself. It first tries the name as a numeric address with inet_addr. If that fails, it allocates a reference-counted Resolution holding two holders, the resolver, a copy of the name, and the result. It starts resolve_on_thread with _beginthreadex and waits on the thread for g_timeout_ms. Whichever side lets go last frees the Resolution, so a caller that gave up never leaves the thread writing into freed memory. The thread also calls its own WSAStartup and WSACleanup, in case the caller's session ends first. The default resolver, system_resolver, uses getaddrinfo restricted to AF_INET and takes the first IPv4 address. Tests replace it through ftp_set_resolver, declared in the FTP header with the FtpResolver type.

This is general machinery that happens to live in the FTP client, and the FTP header has to forward-declare in_addr only to expose the resolver hook. I want to move it into a module of its own, net/resolve.h. It takes the name, a time-out, and the in_addr to fill, and returns 0 or a Windows Sockets error as before. The caller passes the time-out because the FTP client keeps g_timeout_ms for connect, send and receive. A module-level time-out would have to be kept in step with that value. The hook moves along with it as set_host_resolver, still taking NULL to restore the system resolver. I am not reworking the algorithm. The thread-and-refcount design already handles the hard case, a resolver that never returns, and the point here is relocation, not redesign.

In the FTP client, server_address calls resolve_host with g_server_name and g_timeout_ms, and everything after that is unchanged: the port handling and the "ftp" service fallback to 21. The includes for ws2tcpip.h and process.h were there only for getaddrinfo and _beginthreadex, so they go. The resolve header comes in. The file's opening comment should point to the new module for name resolution and stop describing the thread.

In the header, FtpResolver, ftp_set_resolver and the in_addr forward declaration go away. The sockaddr_in declaration stays. The time-out setter's comment still says it covers resolving, and that stays true because the same value is passed through.

The edge cases must carry over into the new module unchanged. A name too long for the 256-byte buffer gives WSAHOST_NOT_FOUND. A failed allocation or thread start gives WSAENOBUFS. When the wait expires, the result is WSAETIMEDOUT and the address is left untouched. A late-finishing thread frees the Resolution only when it is the last holder. A numeric address never starts a thread. Any other caller of ftp_set_resolver in the project still needs a search, since removing the function and its declaration breaks it at compile time.

The existing scripted-server test HostNamesAreResolvedWithinTheTimeout should switch to set_host_resolver and keep its assertions. With a time-out of 500, ftp_connect returns -1 and errno is WSAETIMEDOUT. The elapsed time is at least 450 ms and under 3000 ms. After the resolver is released, its thread ends within 10 seconds, which shows the abandoned thread still cleans up. The test also has to restore the resolver with NULL so later tests use the system one. A small test of the module on its own, with a numeric address and a resolver that fails quickly, would probably be worth adding.